Packing a chain with `CadRbChain::packedShared` does the full encoding work every time, even when the chain holds the same items as the one this thread packed last. Writing one record onto many objects is exactly the case sharing exists for, and each of those calls builds a block only to compare it and throw it away. The match with the last chain should be found without packing the chain again. Sharing must still happen only when every item is identical. Buffers made after many releases must also come back cleared and belong to one chain only.

Today `packedShared` first calls `packedCopy`, which encodes the whole chain into a fresh compact block. It then compares that block with the thread-local `last` by `blockBytes` and `memcmp`. On a match it hands out `last` and drops the new block; otherwise the new block becomes `last`. So the encoding and allocation are paid in full on every call, and the repeated-record case, the one sharing is meant to help, wastes that work most often.

I want to compare the incoming `resbuf` chain directly against `last`'s compact block, and pack only when it does not match. The check, `holdsItemsOf`, must answer what the byte comparison answered: whether encoding these buffers would give this block byte for byte. I could keep a copy of the last buffer chain, or a hash, but the compact block already holds every value. Reading it in place costs nothing extra and cannot drift from what was actually kept. The price is that this reader must mirror `encode` exactly. That means the item count after the leading `uint32_t`, an `int16_t` type per item, then each kind's value: reals, int64s, points, names and binary bytes by `memcmp`, and shorts and longs by their stored width. Texts carry a `uint32_t` header that is `kNoText` for none, or a length shifted left with the low bit marking wide storage.

Texts are where a careless comparison would share wrongly. A null string must match only `kNoText`, and an empty string must not. A shorter text is caught because a kept text holds no zero, so the first differing character is the caller's terminator. A longer text is caught by requiring `s[len]` to be zero after the loop. A one-byte text is compared widened, `(uint32_t)s[i]` against the stored byte, so a text made wide by one character fails there. A binary item compares `clen` first, then its bytes. A counter `left` that starts at the stored count catches a chain with one item more, since it reaches zero too soon, and one item fewer, since it must end at zero. A null chain returns an empty `CadRbChain` straight away and never touches `last`.

The header comment on `packedShared` should say the match is found without packing, and the private declaration goes next to `encode`. I am also adding `forEachWhile`, a `forEach` that stops when the callback returns false and reports whether it was stopped. Callers that only need a prefix or a mismatch can use it; which callers will use it still needs a look.

The first test builds `everyKind()` and, for each case, changes one thing in a copy: a real, a shorter text, a longer text, no text against an empty one, the last letter of a long one-byte text, the last character of a wide text, one-byte made wide, a binary byte, a shorter binary, a point's last coordinate, a short, a long, an int64, an entity name, a type, and one item more or fewer. It first asserts that `describe` tells the copy apart exactly when expected, so the case really changes something. It then checks that `sharesWith` holds only for the unchanged copy, and that both packed chains still read back as their sources.

The second test guards buffer reuse, since buffers are probably recycled after release. After releasing 0, 1, 7, 50 or 5000 buffers, it builds two chains item by item side by side and checks each new buffer is zeroed, has no `rbnext`, and carries its type. It releases one chain and builds a third, and checks the survivor and the third are intact. It also checks that a text buffer from `cadRbText` comes cleared.